When documents are read in the isolated reader process, a read cannot be cancelled. It only ends when the reader finishes, crashes or reaches its time limit. Indexing runs these reads on a worker thread of its own, and when a user stops indexing or closes the app, a slow or hung reader keeps everything waiting, possibly until the full timeout. A caller needs to be able to ask a running read to stop. The read should then end promptly, kill the reader, and report that it was stopped, which is a different outcome from a failure or a timeout.

Today readIsolated starts the child reader and loops while it is running. On each pass it checks the remaining time against limits.timeoutMs and kills the child when that is used up. Otherwise it calls waitForFinished for up to 1000 ms at a time. Nothing outside can break into that loop, so a caller on another thread has no way to stop it. The natural hook is that loop itself. I'll add an optional pointer to a std::atomic<bool> to both readIsolated and the public ReadDocumentIsolated, and check it at the top of each pass. When it is set, I'll kill the child, wait up to kKillWaitMs for it to go away, and return a failed outcome with the message "读取已停止" and a new stopped flag set. A separate flag lets callers tell a user's stop apart from a real failure without matching reason text. The ReadOutcome struct needs that field, defaulting to false, and so does the serialized outcome type. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling.

With a one-second wait slice, a stop could take up to a second to be noticed. So when a stop pointer is given, I'll poll every kStopPollMs (100 ms) instead. Without one, the loop keeps its 1000 ms slices. A signal or event-loop approach doesn't fit, because the worker thread has no event loop. An atomic the loop polls works there, and it needs no Qt machinery crossing threads.

Tests should cover two things. One runs a reader that sleeps for a long time on a QThread, sets stop after a short delay, and checks that the read returns well within the bound with ok false and stopped true. The other checks that a plain read on a thread without an event loop still succeeds and reports stopped as false.